Under Renju, a GUI speaking the Yixin protocol can send YXSHOWFORBID to ask which empty points are forbidden to black, so it can mark them on the board. The engine should answer with one line: FORBID, then each forbidden point as two-digit x followed by two-digit y, then a closing period. When the rule is not Renju, or black is not the side to move, the answer should be just "FORBID .". Without this reply, players cannot see where black may not play.

The protocol code already builds a threat map line in ThreatMapLine. That line marks forbidden points for black, using RenjuBlackOf to learn which colour is black under Renju and IsForbiddenPoint to test each point. So the analysis exists, but no command asks for a plain list of forbidden points. I want a second pure function next to ThreatMapLine, ForbiddenPointsLine, that returns the whole reply string. The command handler then only has to print it. Formatting in a free function over a ListBoard keeps it easy to test, and it reuses RenjuBlackOf, so I am not re-deriving the rule and colour in the handler. I still need to check where HandleLine dispatches the yx commands and hook "yxshowforbid" in there.

The conditions matter more than the loop. The list is only meaningful when RenjuBlackOf gives a colour and that colour equals board.ToMoveColour(). Otherwise the reply is "FORBID ." and not an error or silence. Occupied points are skipped. Each point is printed with %02u for x and then %02u for y, using boardWidth for the division, and the string always ends with ".".

The test needs a position with a known forbidden point. I am using a small diagram in which black at (6, 4) completes a vertical and a horizontal open three, so it is a double three. Some white stones balance the count so that black is to move. A helper turns the diagram into one YXBOARD line. Its field argument says whether x is the side to move, and it can prepend extra items. I also assert that YXBOARD itself produces no output, so the FORBID line is the only thing read back.

The main test case sets "info rule 4", starts a 15 by 15 board, loads the position and sends yxshowforbid. Rather than hard-coding the full list, the test rebuilds the expected string from IsForbiddenPoint on the engine's own board. It also checks that "0604" is in that string, so an empty detector cannot pass. Two more cases must give "FORBID .". In the first, x is reloaded as field 2 and a field-2 stone is added at 0,0, so black has one stone more and white is to move. In the second, black is to move again under "info rule 0". Checking both answers together shows that neither case lists any points.